At start-up the window stays empty while all fourteen menu screens and their atlases load, even though none of them is needed until the player leaves the title. The title's first frame should appear promptly, with the screens loading afterwards.

Right now cZorApp::Start calls m_stateGame.CreateMenus(), which builds every screen through Scene::MenuManager and then unloads all sounds. All of that happens before the main loop runs, so nothing is drawn until every menu atlas is loaded. The screens are first needed when the title is left, so there is no reason to block the first frame on them. I'm splitting CreateMenus in two. DropSounds keeps the sound unload, and it still has to run in Start, before the title loads its own sounds. If the unload moved to the later call, it would throw away the title's sounds. CreateMenus then only builds the screens.

In Start I set an m_menusPending member instead. In MainLoopFrame, after the state manager and music update, I clear the flag and call CreateMenus once. So the title frame is produced first, and loading happens at the end of that frame. The header comments need updating too. A test should pin down that CreateMenus runs exactly once, that it runs before any input could leave the title (a one-frame click, maybe from an input script, probably needs a look), and that the title's sounds survive start-up.